The burner only writes to image files today. The threaded writer has a disc branch, but it fails at once with a write error, so nobody can burn the laid-out tree to a disc in a real drive. I want a way to write the prepared image straight to the selected drive. It should run in the background, with the same cache, progress and done-notification as an image write. While it runs, other threads must not send commands to the drive. It should refuse clearly when no SCSI layer is loaded, no drive is selected, or the disc is being erased.

Right now WriteImage does everything in one body. It checks that no write is running, joins any old writer and checks the header against the layout. Then it either writes synchronously or builds a TCacheThread on the file's id and waits for it to be primed. Once primed it calls StartWriter(true); if the cache reports an error first, it calls OnWriteDone with that code. In TThWrite::Execute, the non-file branch just sets kWriteDiscFailed and stops the cache. The reason a disc write is impossible is that nothing starts a writer with ToFile false, and the worker has no disc path.

I'll pull the header test out into CheckHeader and the cache-and-start loop into StartThreadedWrite(ToFile). Then WriteImage and a new WriteDisc share them instead of copying the priming loop. The cache's file id is only relevant for a file target, so for a disc I pass std::nullopt. The file id now comes from ISOFileName, and WriteImage sets ISOFileName before the call. WriteDisc does its own guards first: ASPIInitialized, HaId of 254 meaning no drive, and the Erasing flag. It then runs the usual CheckNoWriteRunning and JoinWriter, calls PrepareImage(false, ImportDir), and only after that checks the header, so a bad layout is refused before the cache exists.

The drive needs exclusive use during the burn. Adding a mutex to every SCSI caller would touch a lot of code. Instead, the device gets a reservation that ExecuteSRB checks and answers with SS_NOT_SENT for any thread that isn't the owner. Who takes it, and when, matters. If the worker claimed it only inside Execute, another thread could send between Start and the claim. So StartWriter reserves the device with no owner, which means no thread may send, just before Writer->Start(). The worker then claims it as the first step of the disc branch, using a small RAII holder that releases it on every way out. Nothing reserves the device on the failed-before-primed path, because StartWriter never runs there, so no release is needed.

The disc branch calls PrepareDisc, WriteDiscBlocks and FinishDisc. None of them is expected to throw, but if one does, the write must still end and report. The catch sets kWriteDiscFailed, stops the cache and stores the exception in FHandlerError. Complete rethrows it at the very end, after the counters, the current file and g_runningBurner have been cleared, and before the existing handlerError. The thread frame keeps the message that way. To share the block loop between file and disc, the TakeBlock/WaitForBlock draining moves into DrainCache with a Put callback. WriteBlocks becomes a lambda that updates FBytesWritten and Written and calls FailImage on a short write, and it behaves as before.

A few edge cases need care. ExecuteSRB's refusal has to come before LastError and the sense buffer are cleared, so a refused caller does not disturb the worker's state. The destructor's shutdown code moves into End(), probably so it can be called outside destruction. Whether a drive left reserved by a writer that never claims it can be recovered still needs a look.

Tests should cover several things. WriteDisc must throw with each guard's message. A second write must be refused while one runs. While the writer owns the device, another thread's ExecuteSRB must return SS_NOT_SENT, and after completion MaySend must be true again. An exception thrown inside the disc steps must surface as kWriteDiscFailed and be rethrown from the thread. An image write must produce the same file as before, checked with readers such as CheckImageWithAllReaders. Where a disc-shaped image is available, CheckSessionWithReaders can check sessions at a start sector.